Slot sets whose slots cut into the teeth they hang from are accepted today, and the export then draws an outline that cannot be cut. Three cases show it. An Outside slot whose hole leans into the next gullet crosses a tooth. A Quiet cut can start past the back of a tooth on a shallow gullet. Outside slots held to a bolt circle out in the gullets of a five-tooth blade have sides that meet no tooth. The slot rules should refuse such sets, or name the nearest value that fits, so that whatever is taken cuts clean.

The slot-set rules already judge Outside slots against the bore and slots of one set against each other, and SlotSetPairFault asks OutsideSlotsBoreFault and then SlotsOfOneSetFault. Nothing asks whether a slot and the teeth it opens still make one cuttable outline. So the three sample saw files named in the task reach export, and CheckExportOutline there is what finds the trouble. The saw editor's slot-set rule should find it instead, when the set is entered.

I'll add a pair rule, SlotsAmongTheTeethFault, and have SlotSetPairFault ask it between the bore rule and the one-set rule. It should use the export's own outline check on slot 0 and the teeth round it, each drawn as the drawing draws it, and not a separate geometric test. The slot generator and tooth outline are what actually get cut. A hand-written crossing test would drift from them. Every slot is slot 0 turned by whole pitches, so checking one slot is enough. Whatever the stretch of teeth leaves open at its two ends belongs to the stretch and is passed over. The rule should stay silent for styles that open no gullet, for variable pitch, for saws with no teeth or more teeth than the outline check handles, and for sets with a value that is no number.

When a set is refused, the message should name the nearest value it is placed by that fits. That value is the bolt circle for Outside slots and the total length for Simple or Quiet slots, found through the same limit search the other pair rules use. Slots that cross teeth and slots whose sides meet no tooth need different wording. A side effect is that a slot wider than its hole crosses the teeth it opens. The editor's caption path, which keeps the width, must now refuse a hole narrower than the width, and the editor test changes to match. The fixture helper Outside has to give a hole at least as wide as its width.

In this file, first I'll add the three new files to the sweep that expects an open, named omission and a clean CheckSawOutline. Then I'll add a sweep over those same files that pins down the actual claim. Each file's own set has to be refused by SlotSetFault. Next I perturb each file: diameter scaled by 0.99, 1.0 and 1.01; hook angle shifted by -10, 0, 10 and 20; and hole halved or not. The width is re-limited with LimitSlotWidth, and any case where ToothCanBeCut fails is skipped. For each case, entry of the set is tallied as taken or refused through SlotSetEntryFault, with the slot count zeroed first so the set is judged as if newly entered. ExpectJudgedAsCut then checks the entry by its placing value. That means a taken set must cut clean, and a named limit must be taken and cut clean.

The sweep must not pass trivially in either direction. I'll require more than three refused and more than three taken across the neighbours. That shows the rule both bites and lets sound sets through.